The device session keeps the state of the link in a dozen separate integer and boolean flags. Connected, link-up and device-identified overlap, and the report dispatcher's idea of "identified" is a different test from the public one. That makes it hard to tell which combinations can happen, or what a front end or test should check. I want the session to report one clear link state (no port, looking for a device, device known) and to show in one place what it is still waiting on from the device. Behaviour should stay the same.

The session now tracks the link with overlapping fields. m_bConnected says a port is open. m_bLinkUp says a device answered and Connect is over. m_bDeviceIdentified backs IsDeviceIdentified(). Yet the dispatch override DeviceIdentified() answers from m_nFirmwareVersion != 0. So there are three notions of "the device is there," each set in its own place, and nothing stops them from drifting apart. The work the session is waiting on is just as scattered: m_bIdQueryPending, m_bSaveSettings, m_bSliderBusy, three per-mode pending ints, and m_nLevelAckTicks, which uses -1 to mean "none awaited."

The link really has only three places to be. No port is open, which covers start-up, a disconnect, a lost device and an unknown product. The port is open and the identification query is out or being repeated each tick. Or a known device has answered. I'll make that a LinkState enum with Closed, Searching and Identified, held in one m_state. IsConnected() and IsDeviceIdentified() become views of it, and both the public accessor and the dispatch override read the same thing. IsLinkUp() goes away. OnTimer's "went silent while identified" and "keep connecting until identified" checks use IsDeviceIdentified() instead. Any front end or test that calls IsLinkUp() has to move to IsDeviceIdentified() or State(), and I still need to look for those callers. The separate product code and firmware fields also go, since m_identity already holds what was identified. I need to check that nothing else still reads them.

I could keep the bools and just give them bool type, but that keeps the impossible combinations, like identified without connected. The enum removes them by construction.

The pending work goes into a PendingOperations struct with idQuery, settingsSave, levelHeld, an optional levelAckTicks instead of the -1 sentinel, and a Modes value for the mode keys awaiting acknowledgement. Modes already exists for CurrentModes(), so IsModePending just reads its dynamic, quiet and warnings members. Slider busy stops being its own flag and is derived: busy while the operator holds the slider or a level acknowledgement is outstanding. That keeps the two facts from disagreeing. The watchdog timeout must still clear both the tick count and the held flag, as the old code cleared m_nLevelAckTicks and m_bSliderBusy together. OnLinkLost's reason string is never used, so the parameter goes, and the PortLost handler stops building a message.

Edge cases to watch: OpenSelectedPort sets Closed before trying the port and only moves to Searching after SetPortOpen succeeds. A CSerialError therefore leaves the link Closed, and OnConnect rethrows it before reaching its IsConnected() check, so no query goes out. OnConnect still marks the id query pending before it tries the port. The PortLost handler now tests IsConnected(), which is true in both Searching and Identified, just as m_bConnected was set once the port opened. An unknown product has to land in Closed, not Searching.

Tests should check the state is Closed after Start and after a failed open, Searching once the port opens, Identified after a known identification report, and Closed again after disconnect, silence, a lost port or an unknown product. They should also check that IsSliderBusy follows both the held and the awaiting-ack cases, that the level timeout clears busy after the configured number of ticks, and that IsModePending reflects each mode separately.